When the history window is closed, its controller still holds on to the history view it built for that showing, so a closed window keeps its memory. Closing should drop the view, and showing the window again should build a fresh one.

Today the history window controller builds a HistoryView when it shows the window. After a close nothing lets it go, so the view and what it holds stay alive while nobody can see them. The window shell is gaining a close callback through WindowShell::make. One event-loop turn after a real close, meaning a hide that is neither spontaneous nor a minimise and is not followed by a quick re-show, the shell calls it. It then empties the backing store and destroys the native window. So the controller should pass a callback that deletes its view and clears the pointer, and show() should rebuild the view when none exists. Deleting it inside hideEvent would be riskier, and the shell already defers the call for that reason.

The existing test that every show brings back the same window with one direct child has to stay true: the window object is reused, but its content is rebuilt. The test should close the window, turn the event loop and then check that a QPointer to the old view is null and controller->view() is null. A second show must bring a view back.